When dark text sits on a banner whose paper shifts in colour and brightness across the image (a gradient from light to darker), text recognition loses the lines on the darker side. It still reports confidently what it kept. These captures should come back whole. A test should cover such a gradient so the loss does not return.

Today the engine reads the prepared grey image. The grey has normalized polarity and may be upscaled. The engine falls back to Tesseract's own reading of the colour image only when there are regions and either few lines or many regions, or when nothing was read. On a gradient, the global threshold on the grey image drops the darker side. What survives reads with high confidence, so nothing triggers the whole-image read. I am adding a check in the image helpers that judges whether the paper is uneven. It takes the lightest level in small areas and compares the spread between a low and a high tenth. If the paper is uneven, the engine also runs the whole-image PSM_AUTO read and keeps the better result through `better`. This works both with prepared lines (when judging) and without them. Taking the lightest level per area ignores the ink, and trimming a tenth at each end keeps stray tiles from deciding the result.

In the test data I add a row "dark text on a gradient". It renders two banner lines, then multiplies them over a diagonal linear gradient between two HSV colours, which darkens the paper toward one corner. The row expects both lines back. The data are light-on-dark false, and nothing is excluded. That needs `QLinearGradient` included.